Margin notes in the RTF output currently come out as RTF annotations (comments), each carrying a "kezcc" author and id. Word processors show these as reviewer comments, not as part of the document. Someone who marks a passage as a margin note (for example a reading number beside a paragraph) expects printed text in the page margin next to that paragraph. Margin notes should instead be real text in the left margin, with no border or fill, level with the top of their paragraph. Footnotes should behave exactly as they do now.

Today beginNote chooses between a footnote group and an annotation group. Every note bumps mNotes, and the annotation branch uses it so each one gets a numbered kezcc id, and opens \chatn with \*\annotation. endNote closes the group with a single brace and always sets mLineOpen to true, because both kinds leave a mark in the text. That is true for a footnote, whose \chftn number sits on the current line. A margin text box leaves no mark, though. If the note opens a paragraph, forcing mLineOpen to true afterwards would mislead the later line and paragraph handling.

My plan is to replace Annotation with MarginFrame and emit an \shp shape. Its shpinst places it left of the margin, relative to the margin horizontally and to the paragraph vertically, and sets shapeType 202 (text box), fFitShapeToText, fLine 0 and fFilled 0. The body goes into \shptxt\pard\plain. I considered an old-style \pos frame paragraph instead, but that cannot sit inline in the middle of a paragraph the way a shape can. The body paragraph has to be closed with \par, and three groups need closing: shptxt, shpinst and shp. So endNote has to know which kind is open, which means storing it in mNoteKind. The numbering counter is no longer needed. In beginNote I save mLineOpen in mLineOpenOutsideNote, and in endNote I restore it, keeping true only for a footnote.

The test reader has to treat \shptxt as a margin note area, and I will rename its annotations list to marginNotes. The sample test should expect the margin note text "Зач. 1." followed by a newline, since \par now ends it. It should also still find one footnote whose text is unchanged, and it should check that the groups balance.